Several things in the data window need fixing. Clicking a weight cell rescores straight away, and the weight grid is then rebuilt, so a double-click or a typed key no longer reaches the cell to edit it. The weight columns also drift out of line with the answer columns beneath them. Clicking a row in the analysis grid applies a filter, but the filter boxes don't show it, so pressing "Filter" does not repeat it. In the data view's right-click menu, the three list reports should sit under a "Special Report" submenu, and the items should come in a fixed order. "Advance Analysis Questionaire" should only be usable for questionnaires (page type "0").

Today `Refresh` always passes the weight grid `sgbobot` through `ShowStringGrid`. That call rebuilds the view's contents. Picking a weight cell triggers a rescore while the mouse press is still being handled, and that rescore ends in `Refresh`. The rebuild then throws away the pressed cell, so the second click of a double-click, or a typed key, no longer lands on an edit. My fix is to check whether the view is already showing `state_.sgbobot` through its model, with the same row and column counts. If so, I only tell the model that its cells changed with `CellsChanged()`, so the view repaints and keeps its current index and the editing state. When the grid or its size has changed, I still do the full `ShowStringGrid`. I prefer this to blocking the rescore or deferring it with a queued call: the rescore is wanted, and the only trouble is the rebuild underneath it.

The answer grid `sghasil` now gets its columns widened to fit their widest text. Because of that, the weight row above it would fall out of step. After `sghasil` is shown, I copy each of its column widths onto `sgbobot`, up to the smaller of the two column counts, so a mismatch in size cannot go out of range. Copying the widths is simpler than fitting the weights on their own, because short weight values would give narrower columns than the answers.

For the analysis grid, a click on `sgAnalis` calls `commands_.sgAnalisClick`, which sets `state_.Filters`. Nothing pushes those values back into the combo boxes, so "Filter" then runs whatever the boxes held before. I set `cbfkolom`, `cbfop` and `EfNilai` from `state_.Filters`, run through `CatalogueText` as elsewhere, and then call `RefreshFilters`. The two editable boxes get `setEditText`. The operator box gets `setCurrentText`, which probably only takes effect when the text matches one of its items. That is worth checking.

For the menu rule, `BuildMenus` creates the questionnaire submenu as a local only. I keep a member pointer to it so `ContextPopup` can enable or disable its `menuAction()` each time the menu opens, just as `QuestionAnalisys1` is handled from state. The flag should come from `commands_` after its `ContextPopup` runs. I still need to confirm that `AdvanceAnalysisQuestionaireEnabled` exists there and is true only for page type "0".

`OrderGroupMenu` already uses a local `order` helper on the group and export menus, so I reuse it for `PopupMenuDataView`. First I create a "Special Report" submenu with object name "Analysis1". I move `FullEmpty1`, `MultipleAnswerCount1` and `WrongSubject1` into it, looking each one up by object name and breaking after the first match. Then I attach the submenu and order everything by name. The submenu needs that object name, because `order` and the tests identify a submenu by its menu's `objectName`. I still need to check how `order` handles a name it doesn't find, such as `set_range` or `CBT1` when one is missing, and what it does with actions that are not in the list.

The tests should cover three things. First, for page types "0" and "1", the data-view menu lists its entries in exactly this order, and the questionnaire submenu is enabled only for "0". Second, a weight typed into the weight grid still rescores, its row still lines up with the ID and answer rows, and each weight column matches the width of the answer column below it. Third, pressing and then double-clicking a weight cell opens an editor. The shown windows are hidden at the end of each test, so no leftover window affects the next one.